Every start of the program maps the Windows imaging library because it is linked as a load-time import. Only the information windows need pictures. Those pictures should still load and convert as they do now, but starting the program should not pull the library in.

LoadPicture decodes a resource through a WIC decoder and takes its first frame. It then converts that frame to 32bpp BGRA with the free function WICConvertBitmapSource. That function is exported by windowscodecs, so calling it makes the library a static import of the executable, and it is mapped at every launch. The COM factory is probably created on demand elsewhere, and only that part defers the load. I can get the same conversion from the factory itself: CreateFormatConverter returns an IWICFormatConverter, which I initialize with the frame, the BGRA format, no dithering, no palette, 0.0 alpha threshold and a custom palette type. This should match what the convenience function does. Because the converter is still a bitmap source, the later GetSize call and the pixel copy stay as they are.

Each step keeps its own Check message, so a converter that fails to be created gets its own label. I still need to confirm that nothing else calls a WIC free function and that the linker settings no longer need to import windowscodecs. A useful check is to inspect the import table after the build: windowscodecs should no longer appear. The information windows should still show the same pictures.